The main window has no working Summary menu. A user cannot start a monthly, yearly, total or date-range summary, and a finished summary run has no window to show its result. These commands and the summary toolbar buttons should open the document chooser and then display the resulting summary in a window inside the main window.

The main window class, TForm1, already declares its command handlers and a private ConnectUserCommands that wires the user menu. There is nothing for summaries, though. A summary window (TfSum) and a chooser now exist, and the window's header says Form1->ShowSummaryResult(sender) is how a run's result from SummaryTable reaches the screen. So the main form needs that entry point as a public member. It also needs one handler per summary kind: monthly, yearly, total and flexible date range. I'll keep the existing naming style (Mesansumarizcia1Click and the like) so they match the other menu handlers in TForm1.

I'll put the bodies in summaries/SummaryCommands.cpp rather than in the main form's source, so the summary feature stays with its own module. The wiring goes in a private ConnectSummaryCommands, next to ConnectUserCommands. It has to cover both the Summary menu and the summary toolbar buttons, and it probably needs to be called where ConnectUserCommands is called, which I still have to check.

A test should pin down two things. First, each menu item and its toolbar button invoke the same handler. Second, ShowSummaryResult opens a new MDI child; because of the unique naming, a second result window gets a suffixed name.